The translation test for the utility windows checks that each dialog shows only translated texts. It covers uppercase conversion, record deletion, copying records out, search and replace, state/zip checking and duplicate repair. The printer calibration window is not covered, so an untranslated label or button there would go unnoticed. Extend the check so the calibration dialog is held to the same standard as the others.

The test builds each utility dialog against the fixture's table and folder. It runs a MarkingTranslator and then asserts that untranslatedTexts returns an empty list for every window in a name-to-widget array. The calibrate-printer dialog is missing from that array, so its strings never pass through the check. I want to add it as one more entry labelled "Calibrate Printer". The per-window failure message then names it like the rest, and the loop itself stays as it is.

Unlike the other dialogs, CalibratePrinterDialog does not take the table. It probably needs a PrinterCatalog and a path to a printer settings file. So I construct a minimal catalog with one printer, "Office Laser", which is also the selected one, and point the dialog at RAVENP.INI inside the fixture folder. That file likely doesn't exist yet. The dialog's constructor still needs a look to confirm it tolerates a missing file and doesn't touch real printers. Both headers have to be included. The test pins down that every visible text in the calibration dialog, as built with a catalog holding only "Office Laser", goes through translation.